When the program runs under Wine without a window manager, its small panels, the windows owned by the main decision dialog, sometimes slip behind the dialog. This happens when the dialog or one of the panels comes to the front, and the hidden panels then can't be reached without moving the dialog. On Windows these panels always stay above the window that owns them, and the program should behave the same under Wine. Every visible owned window should sit above its owner, the panels should keep their order relative to each other, and the window the user just activated should stay in front.

Today the geometry helpers only place windows: centre_over_owner, place_popup_at and drag_by_background. Nothing in the program touches z-order. The decision dialog does not respond to WM_ACTIVATE at all, so stacking is left entirely to the platform. Windows keeps owned windows above their owner on its own. Wine without a window manager evidently does not always do this, and some owned windows end up behind their owner. I'll add a helper that restacks the owned windows, and have the dialog call it. It can't run inside WM_ACTIVATE, because the activation hasn't finished stacking at that point. So the dialog posts itself a private message (WM_APP + 3), runs the helper when that message arrives, and returns false from WM_ACTIVATE so default handling still happens.

The helper enumerates top-level windows with EnumWindows, which gives them top to bottom. It skips invisible ones and follows each window's GW_OWNER chain to find its depth below the owner. Next it stable-partitions the list so the active window, the windows that own it and the windows it owns come first, which keeps them in front. Then it stable-sorts by depth. For each depth, starting at 1, it walks that depth's entries from the bottom of the list up and raises each with HWND_TOP. That leaves every window above its own owner while keeping the old relative order. SWP_NOACTIVATE keeps activation where it is, and SWP_NOOWNERZORDER stops the raise from dragging owners along with it.

There are edge cases. There may be no owned windows, or the active window may belong to another program; then in_front is false for everything and only the original order counts. Nested owners must be raised parent before child. A test should open two panels, activate the dialog, and check that both panels sit above it in their previous order, with the active panel on top.